The recordset contract has two typed tests about new rows. One covers values being converted or kept. The other covers column defaults. They differ only in their tables and data, yet each repeats the same setup, the same add-and-update loop and the same reopen check. The defaults test also gathers results in a map and compares them only at the end, so a failure shows up away from the table that caused it. I want one test that runs every case the same way and reports the failing table directly, with no case dropped and no expected value changed.

Today NewRowsHoldWhatTheFileHolds creates Data/Pets.db with a single PetsTable("Pets") and adds three rows. The first gives a text "4" for Legs and an integer for Weight. The second gives an explicit Key of 10. The third gives a null Key. The test reads the recordset back into a string with Rows, checks it against a literal, and checks that a freshly opened database gives the same string. NewRowsHoldTheDefaultsOfColumnsNotGiven does nearly the same thing against a separate Data/Defaults.db. It uses two tables, Plain with defaults "it's", -3 and 5, and Real with defaults "x" and 1.5. It loops over them and stores each recordset's string in a std::map. Inside the loop it compares the reopened file to that stored string, and only after the loop does it compare the stored strings to literals.

The result is two copies of the AddNew/SetField/Update loop and two ways of checking, and the second way is indirect. When a Plain row is wrong, the check against the reopened file can still pass, because both sides are equally wrong. The real mismatch then appears in a later assertion that carries no table name. The map exists only to carry values from the loop to those final assertions, and it is the only reason <map> is included here.

My plan is a single test whose cases are a list of (table name, rows to add, expected string). I create one file that holds all three tables: PetsTable("Pets"), plain and real. Every case goes through the same loop. In that loop I compare both the live recordset and the reopened one directly against the expected literal, and I stream the table name into both assertions. The two row lists stay as they are: the converted set for Pets, and the set shared by Plain and Real. I give them a short alias so the case list stays readable. The comment above the test merges both explanations so nothing about what is pinned down is lost.

I considered keeping two tests and factoring the loop into a helper. Instead I follow the pattern the defaults test already uses, looping over tables, and extend it to Pets. That keeps one fixture, one file and one place where the rule "new rows hold what the file holds" is stated. The std::map goes away, and the <map> include goes with it. The case list needs std::tuple, so I still need to check whether <tuple> is available here, either already included or brought in transitively.

Putting the three tables in one database changes nothing about the expected values, since each table keeps its own row IDs. Pets still gets i1, then the given 10, then i11 for the null key. Plain and Real each count i1 to i3. None of the three tables' rows touch another. The reopen check still opens a second database on the file while the first is open, just as both tests do now, so that behaviour is unchanged.

Every literal stays byte for byte what the two tests assert now. The test still pins down the same things: a text "4" lands as integer 4; an integer Weight reads back as real 12 while Amount 2.0 reads back as integer 2; a null key becomes the next ID; the quoted default "it's" survives; an explicit null overrides a default; and the real default 1.5 reads back as r1.5. Each of these is checked both in the recordset that added the rows and in a reopened one.